When an output file's path holds non-ASCII characters, for example an accented folder name on Windows, the name in error messages comes out garbled or fails to convert. File names in messages should always read as UTF-8, whatever the platform's native path encoding.

Today the SortieFichier constructor stores the name it later uses in messages, nom_, as chemin.string(). That returns the path in the platform's narrow encoding. On Windows this is the ANSI code page, not UTF-8, and a character that cannot be represented there can even throw. Everything else in our messages is UTF-8, so the file name is the one part that can break. I want the name built through the shared helper platform::utf8DuChemin from platform/chemins.h, so this conversion lives in one place. Calling u8string() here would mean handling char8_t at each site, which is why I prefer the helper.

The same pattern turns up elsewhere and should change alongside: SourceFichier, the FichierReception errors, the backup path in the download summary, and the file paths in the upload errors. The "-" standard-input case keeps its empty path. The opening itself still takes the std::filesystem::path. A test should create an output file under a name with accented characters and check that the reported name is the exact UTF-8 bytes.